The media window is opened from the artist, album and track forms through an untyped request. That request is a free-text tag such as "ArtistsPhoto", a loosely typed record ID and a name. A misspelled tag or a mismatched ID type only shows up at run time. Openers should instead ask for media the same checked way they ask for lyrics or musicians, so such mistakes are caught at compile time.

Today the artist form's photo button calls OpenWithRequest with the window name "frmMultimedia" as a string. The request it passes is the tag "ArtistsPhoto", shownId() and the name text. The album and track forms do the same with their own tags. frmMultimedia is a RequestServed that reads the tag back out of a WindowRequest, so it is the only place that knows which tags are valid. Nothing checks a tag where it is written. The ID is also passed raw rather than through requestedRecord, which the album and track forms already use for the musician and lyrics requests.

I am moving media onto a typed MediaRequest in the shell that carries a Kind enum. frmMultimedia serves it through Serves<MediaRequest> and takes its kName from the request's window constant. Openers then call Open(MediaRequest{...}) with requestedRecord(shownId()). That means the includes change: Asked.h, RecordRequests.h and MediaRequest.h come in, and WindowRequest.h goes out. When no record is shown, the request should still open the window empty. Tests should open each kind through the typed request and confirm it uses its own table and field.